Several lines in the Windows error-reason code run past the line width the project now formats to, so a formatter check flags the file and the code is harder to read side by side. These are the FormatMessageW call, the loop that trims the message's trailing newlines and full stops, and the two WideCharToMultiByte calls. They should be rewrapped to fit the narrower width. What ErrorReason returns, for any code, must stay exactly as it is.

ErrorReason asks FormatMessageW for the system's text of an error code and strips trailing newlines, carriage returns and full stops. If nothing is left, it returns "sistem pravi: napaka " with the number. Otherwise it converts the text to UTF-8 with two WideCharToMultiByte calls, one to size the buffer and one to fill it, and returns it after "sistem pravi: ". The logic is fine. The problem is layout: those calls and the trimming while loop are longer than the narrower column limit, and the formatter wraps them differently under it.

I only rewrap, and I let the formatter decide the breaks so the file matches its output. I don't hand-pick breaks, and I don't add braces or helper functions, because that would change more than the width needs. The FormatMessageW call moves all its arguments under an opening break. The loop body goes on its own line without braces, which keeps it one statement. The conversion calls break before their last pointer arguments. No expression, argument order, cast or string changes.

The same width change reaches other files too, including the path helpers, the safe-save code and the tests. Any long lines there need the same treatment so the whole tree passes one formatter run. No new test is needed. The existing SystemReason test, which checks that ErrorReason(ERROR_INVALID_FUNCTION) starts with "sistem pravi: ", should still pass and confirms the output still starts that way.